Two problems with GP individuals. A finite but very large FunctionProbability, such as 1e9, can make node selection loop forever, because the single-precision running sum stops growing long before it reaches the threshold. Also, loading an individual that has neither an engine nor a tree silently drops the Name from the XML. Selection should always end, and such a load should still keep the name.

DoSelectNode maps only non-finite probabilities: NaN and -inf become 0, +inf becomes 1. Finite values pass straight into the float thresholds 1 - p and p. Each draw adds a real in [0, 1) to a float sum. Once the sum nears 2^24, the float spacing passes 1 and the sum stops growing. So a threshold in that region or beyond, say p = 1e9 or -1e9, is never exceeded and the loop never ends. Clamping to exactly [0, 1] would also stop the loop, but it would change the behaviour of moderate out-of-range values that currently still work. I would rather clamp to ±1000, which is far below 2^24, and keep NaN as 0. Infinities then clamp to the bound instead of to 1. The header comment has to say this. A test should pass ±1e9, ±inf and NaN over lists of only functions and only terminals, and check that a node comes back.

In LoadFromXML, when there is no engine and no FDNA, the early return skips SetName. I will make the tree's LoadFromXML call conditional on the tree, always set the name, and call AssignDNA with the released pointer, which is null in this case. I still need to confirm that AssignDNA accepts null without harm. A test should load such an individual and check that the name is taken.